Cells on a board sometimes still show leftover markup after the board's cleaning steps have run. For example, a title reads "网络源码</a>" where it should read "网络源码". Shown and written-out cells should drop such leftover tags. Text that only looks like a bracket, such as "<新版>" or "a < b", must stay exactly as it is.

Today ShownCellUtf8 takes a GBK cell, converts it to UTF-8, and decodes character references. Attribute-value rules apply in the address column and element-text rules apply elsewhere. Whatever the cleaning steps left behind is shown verbatim, so a stray closing anchor or comment shows up in titles. I'll add a tag-stripping pass after decoding, exposed as WithoutTags so it can be tested directly. Stripping after decoding means escaped markup like "&lt;b&gt;" becomes a tag and is also dropped. That seems acceptable for display, but I'll note it.

A tag is a "<" followed by an ASCII letter, "/", "!" or "?", running to the next ">". That rule keeps Chinese annotations like "<新版>" and math like "a < b". A "<" with no later ">" is text and stays. The engine's own cells keep their captured text; only the display path changes. Tests should cover the anchor example, "<新版>", "a < b", an unterminated "<b", comments and "<?...>", and ShownTitleUtf8 joining stripped cells.